The demo data tool can only write the fixed built-in demo, with eight chromatograms and a handful of compounds. That leaves no way to see how the window copes with the largest workspace a host can hand over: many runs, many compounds, many peaks per channel. We want the command line to accept a number of assays, components and peaks, and a switch that makes every calibration run warn about channel deviation, so a stress workspace can be generated on demand. When none of these is given, the tool should keep writing the familiar demo.

Today the argument parser has a slot for valued options, a map of option names to handlers that return false for a bad value, but the map is empty. Only boolean flags exist: --reset, --help/-h and --version, each mapped to a bool in DemoOptions. The usage text describes only the built-in demo. The parser therefore has the hook I need. I add --assays, --components and --peaks as valued options and --warn-all as a flag. I don't write a separate parsing loop. The new fields on DemoOptions default to 0 and false, and main turns them into a DemoScale. It then picks the scaled or built-in plan depending on whether any of them is set.

The three counts share one rule, so I use a small factory, count(target), that returns a handler writing into the given int. The handler has to reject text before calling std::stoi. That means an empty string, anything with a non-digit character (signs included), and anything over six characters, which also keeps stoi clear of out-of-range input. After conversion the value must fall between 1 and 100000 inclusive. Zero is rejected because 0 already means "keep the demo's count". The lambda captures the target by reference, so it depends on options outliving the map, which it does within the function.

The usage text must explain the semantics without overpromising: N-2 calibration runs over 16 levels plus two sample runs, N compounds, and N peaks on each channel with the compounds among unnamed peaks. Counts that are not given keep the demo's. --warn-all makes channel 2 answer 10 % stronger. Tests should pin down that each count accepts 1 and 100000 and rejects 0, 100001, empty, signed and non-numeric values, and that --warn-all sets warnAll while leaving the other options alone.